Scans drawn into the print preview at less than their own size lose their fine detail: one-pixel black and white stripes or checks come out all black, all white, or in bands, when they should show as an even middle grey. Shrinking a large scan properly costs time, so the preview needs to keep the shrunk copy and reuse it, and for that it must be able to tell reliably whether a bitmap still holds exactly what it held when the copy was made. Today nothing says so, not even for a new bitmap created where a freed one used to be.

Today a Bitmap has Modified(), which only stops an RLE original from being written back. It gives no way to learn whether the pixels, size, format, palette or resolution have changed since some earlier moment. The preview is about to average areas of a source bitmap down to screen size, and it will probably keep that result between repaints, so it needs a key for "this content". A pointer or a size is not enough: a bitmap made where another was freed can have the same address and dimensions and still hold different pixels. Hashing the pixels on every paint would cost as much as the averaging it is meant to save.

So I give each bitmap an m_stamp, readable through ContentStamp(), taken from a counter that only ever increases during a run. Modified() renews it, and so must every other path that changes the content: SetPixel, a writable (non-const) ScanLine even if the caller writes nothing, SetSize, SetPixelFormat, SetPalette, copy and move assignment, Assign and LoadFromDib. Constructors, including the copy constructor, have to draw a fresh stamp, so a copy never shares its source's number. Reading must leave the stamp alone, which means the const ScanLine, GetPixel and copying from a bitmap. Setting a palette identical to the current one changes nothing and should keep the stamp. I need to go through every mutating member to be sure each one reaches the renewal.

The test walks one bitmap through each of these operations and checks that the stamp moves every time. It also checks that const reads, copying and an unchanged SetPalette keep the stamp, and that the copy's stamp differs from its source's. Last, it creates a bitmap, frees it, creates another of the same size, and expects the two stamps to differ, which covers the reused-address case directly.